When the launcher window first shows and setting up the update fails, the failure escapes from the event loop. The failure can be in creating the update client, reading the proxy or update-user settings, or starting the worker thread. The launcher then ends without saying why and without starting the viewer that is already installed. A failure at this point should behave like a failed update on the worker: show the error message, then start the installed viewer once. It should never end the process. This setup step also needs to be testable, so a failure can be forced there in tests.

Today FormActivate builds a webUpdater straight away. It uses the default constructor when options_.publicKeyHex is empty and the key constructor otherwise. It then hooks OnFileStart and OnProgress, works out appFolder_, reads the proxy settings and update user name, applies the proxy, and starts threadUpdate_. None of this is guarded. FormActivate runs from the event loop, so an exception from any of these steps goes up through Qt's event delivery and the launcher dies. A failure later, inside the worker, takes the proper path: post(ErrorText, ...) and then UpdateFinished, which shows the message and starts the installed viewer. The first-showing failure should end up on that same path.

I'll wrap the whole body of FormActivate in a try, catching std::exception and a catch-all. Both hand off to a new helper, activationFailed. The helper sets updateDone_ and posts ErrorText with the text, then UpdateFinished, so the window finishes the way it does after a worker error. I could catch around the constructor alone, but the settings reads and thread creation can throw too, so guarding the whole body is simpler. One edge case matters: the failure may come before appFolder_ is set, and the finish path probably needs it to find the installed viewer. So activationFailed fills in appFolder_ from options_.appFolder or the application directory when it is still empty, with the trailing slash, the same way FormActivate does. The catch-all has no what(), so it posts a fixed text, "Unknown error during the update.". A std::exception's what() goes through fromLocal8Bit.

To make the failure testable, LauncherOptions gets a makeUpdater factory that takes the public key. When it is set, FormActivate uses it; when it is empty, it keeps the build's client. The header also needs the activationFailed declaration. Separately, main should use a guarded application for event delivery, so anything else thrown in a handler is shown instead of ending the process. That belongs beside this change, not in place of it, because here I want the update's own error flow and not a generic report.

The test gives a makeUpdater that throws runtime_error("no update client today"), with an installed tdw file in the folder. It should check three things: exactly one message, with that exact text; exactly one start, of the folder's tdw; and no request reaching the server, since no update ran.